The type-library registration test checks that each coclass can be found by id, major version and locale. It also checks the coclass's help string and that its interface carries the expected IID. It says nothing about the shape of what is described. A coclass could list the wrong number of implemented interfaces, or its interface could lose its dual, dispatchable nature, and the test would still pass. The test should pin down the coclass kind and its counts, and that each interface is exposed as the dispatch side of a dual interface. Clients that bind late rely on that.

Right now the test loads each coclass and checks its documentation string. It follows GetRefTypeOfImplType(0) to the interface, reads the interface's TYPEATTR and compares only its guid against expected.iid. Structural errors in the type info slip through. A coclass might not be TKIND_COCLASS, might report several or zero implemented types, or might carry functions of its own. An interface might be described as plain vtable-only instead of dual. I want the coclass's TYPEATTR fetched and released right after the help check. On it I assert typekind TKIND_COCLASS, cImplTypes 1 and cFuncs 0, tagging the count failures with expected.help so the failing class is obvious.

For the interface, GetRefTypeOfImplType on a dual interface hands back the dispatch side. So I expect TKIND_DISPATCH with TYPEFLAG_FDUAL and TYPEFLAG_FDISPATCHABLE set, and cImplTypes 1. I deliberately do not check cFuncs on the interface. How many functions the dispatch view counts differs, because Windows includes those of IDispatch. I'd rather leave the count out than encode one platform's answer, and a comment says why. Flags are tested with a bitwise mask, not equality, since other type flags may legitimately be present. Every TYPEATTR obtained is released before the next assertion block, so no leak arises on the success path.